The list box and the combo box each keep their own copy of the same item handling: counting, reading, adding, inserting, deleting, clearing and finding text items. Each also keeps items on its own while it has no window, but the two copies have drifted apart. The list box keeps each item's value and selection and the focus, while the combo box keeps only the texts and the focus. Several controls also repeat colour and state handling of their own. Both controls should behave the same with and without a window, and the standard controls' code should be split by family so it is easier to maintain.

Today TComboBox and TListBox both derive straight from TWinControl. Each declares its own ItemCount, Item, AddItem, InsertItem, DeleteItem, ClearItems, IndexOfItem and Items, with the same comment on the case-insensitive exact search. Each keeps its own sorted_ flag and a pending_ vector for the time there is no window. The list box goes further, with pendingData_ and pendingSel_ beside pending_, plus PendingInsert and PendingErase helpers. The combo box has only pending_ and pendingIndex_. So a combo box whose window is remade loses per-item values, and every fix has to be made twice.

Both controls work through the same kinds of window messages: count, text length, text, add, insert, delete, reset and find-exact. Only the message numbers differ (LB_ against CB_). That points to one base class, TItemsControl, built with a small table of those message ids in a TItemMessages struct. It holds the item operations once, along with sorted_, pending_, pendingData_, pendingSel_ and pendingIndex_. I considered a template over the message set, but a plain constant table stored in the object keeps the code in one .cpp file and out of the header. ClearItems becomes virtual, because the combo box's version must leave the text of an editable combo box alone. SetSorted stays on each subclass, since each reacts to the change in its own way. The base only exposes Sorted().

The window-remaking dance also moves into protected helpers. KeepWindowItems copies the window's items into the kept ones before the window goes, without values or selection. ForgetKeptItems clears them once the new window has them. SortKeptItems sorts texts together with their values and selection and keeps the focus on the same item. FindKeptItem mirrors IndexOfItem. RecreateWindow remakes the window in its place among its siblings, with an optional restore callback that runs before the focus returns. That callback needs std::function, so the header includes <functional> itself rather than relying on it arriving through other headers. TListBox keeps its private SaveItems and Recreate, and they probably shrink to calls into these helpers. PendingErase goes, and PendingInsert moves to the base as a private member.

At the same time I am dropping the per-class CNCtlColor overrides on the edit, memo, combo box, check box, radio button and list box. I am also dropping TEdit's Caption override and the EnabledChanged override on the self-painting control at the top, probably the label. That only holds if TWinControl, or the shared code, already does what these did. I still need to check the base defaults before trusting the removals. I am also splitting the implementation into StdCtrls.cpp, StdCtrls_edits.cpp, StdCtrls_lists.cpp and StdCtrls_combo.cpp, as the new header comment describes, and the build list has to gain those files.

The edge cases sit in the kept state. Sorted adds without a window must land where a sorted window would put them, and AddItem must return that index. Inserting and deleting kept items must keep the three vectors the same length and move pendingIndex_ correctly. IndexOfItem must ignore letter case whether or not there is a window. After a recreate, a focused control must get the focus back only after restore has run.

Tests should cover several cases. Items added before the window exists must come through in order, with values, selection and focus. Sorted adds must return the right indices with and without a window. Toggling Sorted or MultiSelect on a live list box must keep the items, each item's value and selection, and the focused item. ClearItems on a csDropDown combo box must empty the list but leave the edit text. IndexOfItem must match in any letter case and return -1 when nothing matches.